When a page sends a site command, all it gets back is the reply text. An empty text may mean the command was refused, that another command was still running, or that no session was open, and a text without a final reply means the command was cut off. Pages cannot tell these cases apart. When a command holds a line break, the send routine itself pops up a box titled "SendPublicCommand" with a bare error number. I want each page to learn what became of its command: answered with which code, not sent, or cut. The page that sent it should then tell the operator in its own words, and only once per action.

Today SendPublicCommand and SendPrivateCommand return a QString. Callers read success from its shape. An empty string means nothing went out, and a string with no final reply code means the command was cut. The user editor builds its own small Outcome enum and Sent struct on top of this, using FinalReplyCode and the emptiness check. Some failures are reported from inside the round trip. A command with a line break or NUL gets a message box titled "SendPublicCommand" whose text starts with "Error: 20106". That box is raised by the send path, not by the page that asked. The operator sees an internal routine name, and the page has no say in the wording or whether to show it.

The root problem is that the return value carries too little. A nested call refused because gBusy is set, a call with no open session, and a call refused for its content all come back as the same empty string. Only the nested case should stay silent. The no-session case should get the "not connected" style warning, and the content case needs a reason. I am moving the user editor's idea into a shared result type in the tb namespace. It holds an outcome (Answered, NotSent, Cut), the final code, the reply text, the command, a reason text, a noSession flag, and a disconnected flag. It also gets answered() and accepted() helpers. Both send functions return it.

I could keep returning QString and add a global "last failure" that callers query, but that is fragile with nested calls. The nested test relies on the outer command keeping its state while an inner one is refused. A value returned from each call avoids that shared state.

Reporting moves to the caller through a helper that takes the result and an optional title. It stays silent when the command was answered or when the operator disconnected. It uses the same once-per-action flag that CheckSiteConnected uses, so two failed sends in one handler give one box. The flag needs to leave its function-local static and become shared, reset by a posted zero-delay timer. The no-session text should also say when a logon is still running, rather than claiming there is no connection.

Other callers have to change with this. The user editor drops its local types. It treats a 421 as cut by rewriting an answered 421. GetUserDetails now sends first and returns early on failure, so the page keeps what it showed instead of clearing its fields before the reply comes. Every other caller of the two send functions probably needs .reply or a check, and still needs a look.

In this test file five of the eleven uses only need .reply. The interesting cases should pin down the following:
- SITE NOSUCH is answered but not accepted, with code 500, and no box appears.
- A nested call during a delayed SITE WHO comes back NotSent with an empty reply and noSession false, and it never reaches the emulator's command log.
- With the session gone, a public and a private send are both NotSent with noSession set and an empty reply, and telling both yields one message.
- The line-break command leaves ui->messages empty until the page reports it. After that there is exactly one box titled "Page", whose text starts with "Not sent: SITE " and contains the line-break reason.
- With no site at all, the outcome is NotSent and nothing is sent.